Building the sorted constraint list of an evaluation tree costs more memory than it should. Besides the (rating, position) work list, it fills and keeps a second per-score list of name, branch and place texts, and that list is held in the tree memory between runs. Listing also scans the whole score text for null characters and cuts every name and place on each call. I want both the plain and the sorted constraint lists to use only the one work list, while giving exactly the same entries, order, branch names and skipping of nameless scores.

Right now visit_listed walks every entry's chain of scores and, before that, searches all of score_text_ once for a '\0'. If one turns up, it cuts each name and place at its first null. It calls visit(branch, name, place, value) only when the cut name is non-empty. GetSortedConstraintList relies on this to fill two parallel arrays: rated, holding {value, count}, and texts, holding a TListed of three string_views for the same slot. It sorts rated with SortByRatingOnly and uses each position to pick the texts. Both arrays grow to scores_.size() and live in TTreeMemory (listed_order and listed_texts) until they pass kMaxKeptScores.

The texts array is only there because a score does not know which entry it belongs to, so after sorting there is no other route from a position back to the branch name. If I give TTreeScore a branch field, the index of its entry in entries_ taken at record_score as &entry - entries_.data(), then the position stored in rated can be the score's own index in scores_, and every text can be rebuilt from the score afterwards. listed_texts and TListed then disappear from TTreeMemory, and the size check and the reset for very large trees only touch listed_order. An index is better than a pointer to the entry because it stays valid if entries_ reallocates. The cost is four extra bytes per score, well under the three views per score that go away.

The null cutting can go as well. The comment I intend to write assumes that ConstraintEvaluations entries read their texts as C strings, and if so, passing the whole name and place to emplace_back and Assign gives the same stored texts as cutting them first. I still need to check both the constructor and Assign to make sure they really stop at the first null and don't copy the full length. The one decision that needs the cut is whether a name counts as empty, and that equals asking whether name_size is greater than zero and the first byte of the name, score_text_[score.text_at], is not '\0'. The short-circuit keeps that read inside the score's own text when the size is zero. With this the scan over the whole text goes away too.

The positions in rated are no longer 0..count-1 in tree order. They are score indices in whatever order record_score pushed them. That does not change the output, because SortByRatingOnly compares ratings only and moves each pair as a whole, so the position is just carried along, and the permutation it applies to the ratings is the one the old list would have gone through. Ties therefore end up in the same order as before, whether or not the sort is stable. The cast to uint32_t for a position and for the branch index uses the same width text_at already does.

GetConstraintList switches to the single-score visitor as well and gets the branch from entries_[score.branch].name. The early return on entries == 0 stays, and so does the tree-order walk over entries_ and their first_score/next chains. The comments on TTreeScore, visit_listed and the tree memory field should describe the new shape.

For tests, I would build a tree with several entries, each with a few scores, and check that the plain list and the sorted list give the right branch names per score. The sorted list should equal the plain list ordered by rating, with ties checked against the earlier results. I would add a score whose name begins with '\0', one with a null in the middle of the name, one with a null in the place, and one with an empty name, then compare the stored texts and the entries that are skipped. I would also list two trees in turn through one TTreeMemory, with the second one bigger, so that reuse of listed_order gets exercised.